Taking a snapshot of a document's stored records does more work than it needs to. While it collects the records, it walks every record's thickness notes and keeps a running count of places and bytes, all to build the block written after the end marker. Most documents have no thickness notes at all, so for them this is wasted effort on every snapshot, and the cost grows with the size of the document. Snapshots should find out cheaply that nothing notes a thickness. Whenever notes do exist, the extension block they produce must come out exactly as it does today.

Today StoreRecords routes every record through a local push lambda. For the head record, each object's stored record and the end marker, it copies the record's m_thickness entries into a notes vector with places offset by the running nPlaces, adds m_nRecords to nPlaces and the byte size to nBytes, and then appends the record. Only at the end does it check whether notes is empty before calling AppendExtensionRecord with the notes and the offset. So every snapshot pays a per-record walk and bookkeeping even when the answer is that no block is needed.

I want the snapshot to learn "no notes anywhere" without touching each record's contents. Each CKVObject already keeps its stored record beside m_nStoredAt. I'll add a flag next to them, m_bStoredNotes, that says whether that record carries any thickness notes. The flag is set in one place, a KeepStoredRecord method that takes the record and the stamp together, so the flag cannot drift from the pointer. It treats a null record as having no notes. The store lambda then just ORs the object's flag into a local bNotes and pushes the pointer. Places and offsets matter only when a block will be written, so that walk moves into AppendExtensionRecord. There it runs over the finished records vector, and it is reached only when bNotes is set. The result is the same notes and the same nAt, because the vector holds the same records in the same order, ending with the end marker.

I considered keeping running totals at document level, or a count of objects with notes. Either would have to be maintained across deletes, partial reloads and adoption, and the places would still need a walk whenever notes exist, because they depend on position in the stream. A per-object flag set at the moment the record is assigned is simpler and local.

Every place that assigns m_pStoredRecord must go through KeepStoredRecord. That covers the store lambda, AdoptRecords, and the adopt lambda in CPartialReload::Splice. Any other writer of m_pStoredRecord still needs a look. A flag left false while the record has notes would silently drop the extension block. A flag left true when nothing notes a thickness only costs a walk, and AppendExtensionRecord already handles an empty encoding by resetting m_pExtensionRecord. The head and end records are no longer consulted for bNotes. I believe neither carries thickness notes, but that needs confirming, since the old loop did include them. When bNotes is false, AppendExtensionRecord is still skipped, as it was when notes came out empty.

The header declaration of AppendExtensionRecord changes to take only the records vector, and its comment should say that it works out the places and offset itself. The span and offset parameters go away.

Tests should pin down several things. A document with no thickness gets a snapshot with no extension record. A document with noted objects gets a block with the same places and offset as before, including when the noted object is preceded by objects with several records, and when bonds are reordered after shapes. A snapshot taken right after AdoptRecords or a partial reload still emits the block, since those paths set records without storing. Finally, an object whose record loses its notes after a re-store must stop triggering the block.